Tests that CTest runs in parallel all share one temporary directory, and several of them use the same file names or prefixes. When they run together they can overwrite or delete each other's files and fail at random. Each test's files should stay apart from every other test's.

Right now RemoveFiles and CountFiles in this file walk GW_TEST_TMPDIR directly and match entries by filename prefix. That directory is shared by every test process. CTest starts each test in its own process and runs several at once, so one test's RemoveFiles can delete files another test just wrote, and CountFiles can count files that belong to someone else. The helper header is getting a TempDir() that returns a per-test folder named after the suite and test, with '/' replaced by '_', and creates it with mkdir. TempPath will build on it. These two helpers need to scan the same folder that TempPath writes into. Otherwise they would look in the old shared root and stop seeing the files they are meant to manage.

I prefer moving them to TempDir() over adding a unique prefix per test. The folder already gives per-test isolation, and the prefix arguments can stay as they are.

TempDir() falls back to the root when there is no current test. Helpers called from inside a test always get the per-test folder.

Other callers that build paths straight from GW_TEST_TMPDIR probably need the same treatment, and that still needs a look. A good test would run two tests that share a prefix at the same time and check that each one's count and cleanup affect only its own files.